The message section in the right-hand column sits further in than the design panel under it. It gets its own 10-point side inset on top of the column's 20-point padding. The heading, kind picker and forms should line up with the column's padding and the design panel. That way the column reads as one aligned block.

MessageSection puts 10 points of horizontal inset on the header row and 10 points on the forms layout. MainWindow already pads the right column by 20 on every side, so the message section's left edge ends up 30 in. The design panel underneath uses no such inset. MainWindow is also changing how it lays out that column. The right margin becomes smaller so the design scroll bar sits in the padding, and the message section gets a right contents margin of columnPadding minus rightEdge so its width matches the panel's. That only aligns if MessageSection adds nothing of its own at the sides. So I set the header's horizontal margins to 0 and keep its 6-point top. For the forms, I zero both sides and keep the 6-point bottom.

I could instead shrink the column padding to make up for it. That would shift the design panel too, so I keep the spacing owned by the window and let the section be plain. A test should check that the heading's left edge matches the design panel content's left edge. It should also check that the kind picker's right edge stays within the section's width, clear of the scroll bar.